The reading only ever uses the tropical (Western) zodiac, so someone who follows Vedic astrology cannot get their sidereal Moon sign. Users want to choose either tropical or sidereal (Lahiri) and have the reading say which zodiac it uses. When the two zodiacs give different Moon signs, the reading should also name the sign in the other zodiac. This matters because a birth can land in a different Moon sign in each zodiac, and a reading that names only one may look wrong.

The sharing test's ExpectedKnownReading pins the copied reading line by line. It runs from Born, Place and Time zone into the Moon's day line, and today nothing in it names the zodiac. Once the window gains a zodiac choice, the kept and copied reading has to name that zodiac. When the sign in the other zodiac differs, it also has to carry the line for that sign. So the expected text for Pune, 1 January 2000 gains a "Zodiac" line reading "Tropical zodiac (Western)". It also gains an "Other zodiac" line giving the Lahiri correction of 23° 51′ and the sidereal Moon in Libra (Thula), since the tropical sign is Scorpio.

Both new lines sit just after Time zone and before the Moon's day line. The caption and the other-zodiac sentence probably come from the shared zodiac-lines helpers, so the copied reading matches what the window shows. The case where both zodiacs agree, which should give no other-zodiac line, is probably covered by the new window test and not here. The test should pin the exact labels, the degree and prime characters, the zodiac stated on its own line, and the other-zodiac line sitting ahead of the Moon's day text.